The simulation table compares random and adaptive question choice with a teacher who knows the pupil's mind and always asks the five questions the pupil is likeliest to miss. That comparison is unfair to any draw that learns only from answers. Such a draw has to ask every question once before it knows anything about it, but the knowing teacher skips that cost. I want a second column that bounds what a learning draw can reach once it has made that first pass. It should sit next to the existing bound, with its own "fewer than random" share, so the adaptive result can be judged against a reachable target.

Right now questionsToGoalKnowing seeds a SimulatedPupil from the given seed. For each task it builds an order over all ListSize questions and sorts them by pupil.chance(j, now), lowest chance first. It then asks the first TaskQuestions of them and counts questions until the goal is met. main averages this over Pupils seeds and prints it as "Knowing the pupil", with the saving against random. This is an oracle from the very first task. An adaptive draw that learns from answers cannot match it, because at the start it has no information about questions it has never asked. So the gap between adaptive and knowing mixes two costs. One is the unavoidable exploration cost and the other is the real inefficiency of the adaptive rule.

I want a bound that charges the oracle for that exploration. The simplest honest version keeps the same function and adds a flag, afterOnePass. While the number asked is still below ListSize, the teacher asks the questions in list order, starting where it left off, and answers are drawn from the pupil as usual. After that it behaves exactly like the existing oracle. I prefer a flag over a second function because the loop, the goal check and the use of random must stay identical. That way both columns differ only in the early ordering, and the same seed gives comparable pupils.

For the ordering during the pass, I rotate the identity order left by asked. Its first entries are then asked, asked+1, and so on, which are exactly the next unasked ones. This relies on asked counting questions put so far, and on each question asked during the pass being a new one, taken in index order. The edge case is when asked is not a multiple of TaskQuestions relative to ListSize. Then the last pass task wraps around to indices 0, 1, … again, since asked is still below ListSize. That is acceptable and matches "every question once, in order". Once asked reaches ListSize the sort takes over. The rotate call needs asked to be within the list's bounds, and the guard ensures asked is below ListSize there. The call needs the algorithm header, which std::sort probably already pulls in, though I should check.

One subtlety is the random stream. The knowing and after-pass runs each construct their own std::mt19937 from the same seed, so pupils start identical. After that, their draws diverge only through the pupil's response to different questions. That is fine for averages over Pupils.

In main, I need a second accumulator, knowingAfterPass, filled in the same loop over pupils. I also widen the header with "Knowing, after one pass" and "Fewer", extend the separator row to fifteen columns, and append two format fields. The values are the mean count and one minus the mean over random, as a percentage. The argument list must line up with the new %.0f and %.0f%% fields, or printf output becomes garbage. The final met check stays on adaptive versus random and does not change.

To check the result, the after-pass mean should never come out below the plain knowing mean, on average, for any setting. Adaptive should generally land at or above the after-pass figure too. If adaptive beats the after-pass bound by a lot, either the bound or the pass ordering is wrong. With the flag false, the output should match the old knowing column for the same seeds.